When the member data lives on a server, the login window still lists operators from the local operator table. That means the wrong people can log in. The window should connect to the server and list that server's operators. It should ask for the server password when one is required. If the server cannot be used, it should give a clear reason and let the operator retry or quit.

Right now prepareLoginWindow loads the operator table from operators::tablePath() through RecordStore. reloadOperatorList then locks the store and reads every record with operators::readOperator. The login therefore only knows about local operators, even when serverstart reports a configured server. I'll move reloadOperatorList onto members::memberStorage().readOperators, so the same code works for local and server storage. When a server is configured, I'll defer the connect with a zero-delay timer instead of calling it inside prepareLoginWindow. That way a server that doesn't answer is reported over a visible window rather than before one exists.

The header needs a public connectToServer and serverReady. It also needs a hidden password row with a QLineEdit that appears only after PasswordNeeded or WrongPassword, and it refits the window when it appears. A blank or hidden box sends no password. On failure I clear the operator combo and the password field, show the reason, and refocus the password box when its row is shown. A test should confirm that serverReady stays false until the connect succeeds. It should also confirm that the row appears only for the two password failures.